A pinned image window is frameless, so there is no border or grip to resize it. Today a left-button press anywhere on the pin's background only moves the window. The user wants to resize a pin by dragging near its edges or corners, the way a normal window resizes, while a press further in still drags it. After a resize the pin should take back the image's aspect ratio, keeping the width the user chose and the top-left corner where it is. Very small pins should keep moving rather than resizing, so they stay easy to grab.

Right now `backgroundDrag` handles `MouseButtonPress` by starting `m_drag.press` with the pointer and the window position, then raising and activating the window. Nothing checks where inside the canvas the press lands, so a frameless pin has no way to be resized by the user. `setVisibleFrame` already computes the pin's geometry through `PinLayout::frame`. It passes the image pixel size, the backing scale, the visible desktop frame and the requested frame converted to desktop space, then converts the result back to logical geometry. That computation is the rule for what shape a pin may have. Judging from the test's expectation, it probably keeps the preferred width and top edge and derives the height from the image's aspect.

For the resize I want the window system to do the work through `QWindow::startSystemResize`, rather than tracking mouse moves and setting geometry myself. It gives native cursor feedback and behaves correctly on compositors where a client can't reposition itself freely. The cost is that the system resizes freely and ignores aspect. So when the live resize ends, in `windowDidEndLiveResize`, I take the window's current geometry and run it through the same pin layout. If the fitted rect differs, I set it. To avoid duplicating the layout call, I'll lift the body of the pinned branch of `setVisibleFrame` into a const helper that maps a logical preferred frame to the pin's logical frame. That helper needs a declaration in the header. The existing `updateControls` call stays at the end, now after an early return when the window is closed.

Deciding the edges takes a small helper. A press within a band of 6 units of the canvas edge selects the left, right, top or bottom edge, and two flags together give a corner. When the canvas is no more than four bands wide or tall, it returns no edges, so a tiny pin is always moved rather than resized. I use `event->position()` against `m_canvas->size()`, since the press is local to the canvas. I only try the resize for the left button and when the window has a native handle. If `startSystemResize` returns false, because the platform doesn't support it, I fall through to the ordinary move. A successful start breaks out before the drag is primed, so the later move and release events don't also move the window.

The resize-end hook does the same thing whether the pin was resized through an edge or by any other route. I compare rounded rects before calling `setGeometry`, so an already-fitting frame doesn't trigger another resize cycle. `liveResizeEndMs` already debounces the end of a resize, so the snap happens once per gesture rather than fighting the user mid-drag.

A test should pin down the layout rule the helper encodes. It should construct a pinned window from a 400 by 100 image with a preferred frame of width 200. The window should come out 200 wide and 50 tall, with its top edge where the frame's top was, after the y-up to y-down conversion. Without a preferred frame it should sit centred at one pixel per point. Driving a real system resize isn't practical in a unit test.